Grading signals.c has weak spots that leave students stuck or confused. The compiler runs with no time limit, so a signals.c that includes a file that never ends hangs the grader. The grader's scratch files use fixed names in the exam folder, so anything already at those names can get in the way. A results name that is a pipe or device can block the read. On a folder where programs may not run, the student gets a bare status number. Grading should always finish, keep its scratch files apart, and explain each failure plainly, including what to do about it.

Today gradeAttempt writes .key-harness.c, .key-harness.exe and .key-results.txt straight into the exam folder, under fixed names. It clears them with removeScratchFiles before it starts and again on every way out. The compile runs through services.runCommand with the constant compileCommand, which has no time limit. Each answer function runs with runCommandWithTimeLimit. Its results come back through readWholeFile, which is a plain fopen. Every failure message is its own fprintf to stderr, and only some of them flush stdout first.

There are several causes. A fixed name in a folder the student controls can already hold something else: a folder, a pipe, or a link. std::remove may not clear it, and fopen on a pipe waits forever. The compile is the one step with no limit, so an #include of something endless stalls the whole grade. A noexec mount makes the harness fail to start. All the student sees then is "did not run (status N)", which says nothing about the folder being the problem.

The fix is to move all scratch work into a fresh folder that only this grading can write to. The platform layer now offers makeScratchFolder with a random suffix, and key/scratch.h wraps it as makeScratch, scratchPath, scratchCommandPath and removeScratch. I build the compile command and the harness command from scratchCommandPath, and I open files through scratchPath. I could instead keep the fixed names and check each one before use. That still leaves a race and a pile of special cases, so a private folder is the simpler guarantee. The scratch names themselves now live in scratch.h, so the header that gradeAttempt is declared in drops its own constants. The compile goes through runCommandWithTimeLimit with the same timeLimitSeconds, and the usage text now says the limit covers the compile too. readWholeFile switches to openRegularFile, so a pipe, device or folder is refused rather than read.

Several edge cases need care. commandNotRunnable from the compile most likely means tcc is there but cannot start, so I report it as tcc not found, the same as commandNotFound. From the harness, commandNotRunnable gets the longer message telling the student to copy the exam folder to their home folder. I check that status before trying to read the results. commandTimedOut from the compile gets its own message, which names the limit. byteOrderMarkMessage ends with a line end, but the new sayCannotGrade helper adds its own, so I pop one character first. sayCannotGrade also flushes stdout, so every message comes out in order. If makeScratch fails, I report strerror(errno) and return 2.

Order matters at the end. removeScratch has to wait until drawCheckPlot has run, because the check plot probably writes its script and data into the scratch folder too. That still needs a look in check_plot. The literal 127 becomes commandNotFound. Since these scratch folders can outlive an interrupted grade, cleanUpOnInterrupt exists for that case. Where the grader registers it is worth checking.

The fake runner in the tests now records commands with the scratch folder replaced by a star. For the compile it returns compileStatus, and for a run that writes nothing it returns runStatus. The tests should pin several things down. The compile gets the time limit. The source stays in the scratch folder for every run. A compile timeout, a not-runnable compile, and a not-runnable harness each return 2 with the right message. No scratch folder is left behind on any path, including after the check plot is drawn.